Several lines in the show memory planner's sources run past the project's line width. The file header comment is wrapped unevenly, with one sentence running far past the rest, and the trailing comment on `tune_loaded_at` is far too long. Other long lines and deeply nested code sit next to them. I want these brought within the width and wrapped evenly, with every comment keeping its meaning and no change to what the planner does.

The header comment explains how the planner lays out memory. Its wrapping is ragged: one line joins the I/O-area sentence to the start of the player-size sentence and runs well past its neighbours. I'll rewrap the whole paragraph evenly rather than split that one line, so the block reads as one piece. The text stays the same word for word. The trailing comment on `tune_loaded_at` is the longest line in the struct. Wrapping it under the field would break the aligned column of trailing comments around it, so I'll shorten the wording instead. It must still say that the file holds the tune's first byte there and what follows it, up to the moved pages.

The same tidy-up touches other files. In the first-stage planner, the long `plan.used.insert` call gets broken across two lines. In the VIC layout list, the loop body of `all_vic_layouts` is nested too deeply. I'll move the per-bitmap work into a helper in the anonymous namespace, taking the bank base, the bitmap address and the list. Inside it, the bitmap test checks `bitmap < lowest_screen` before the CPU-fill test, but all three checks are pure, so the result does not change. The exception for the bitmap at `moved_bitmap` must stay, as must the lower-slot-first pairing and the duplicate check against `same_layout`. A test should pin down that `all_vic_layouts` returns the same layouts in the same order as before. Existing plan tests should also produce identical plans.